A saved design file keeps its typed texts in separate per-section maps: design, simulation, verification, parts, selection and loop. Code that saves and reads files uses one shape for these texts, and code that computes and verifies uses another keyed by quantity group, so every round trip has to convert between the two. We want a single keyed store of texts that both sides share, and the command-line tests that save and reopen files should use it.

The open test picks a member map for each saved key. It uses `saved.design` when not verifying. When verifying, it uses `saved.simulation` for keys starting with 'n' and `saved.verification` for the rest, then calls `.at(key)`. The cold-file case assigns a brace list straight to `cold.parts`. Once `DesignFile` keeps one texts map keyed by group and key, those member maps stop existing. Other tests probably lean on `TakeInputTexts` and `InputTextsOf` to convert between the two shapes, and those conversions become pointless.

I keep the same three-way choice but make it choose a `QuantityGroup` (Design, Simulation or Verification) and read through `TextOf(saved, group, key)`. I don't index `texts` directly here: `TextOf` presumably handles the lookup by group and key, though I still need to check what it returns for an absent key. For the cold file I use `SetSection(cold, QuantityGroup::Parts, ...)`. I expect it replaces the parts section the way the old assignment did, but I should confirm that it clears the other parts keys rather than merging, since the test expects the "tc-rds" complaint to come first. The test should still pin that reopening with `open` gives the same output as the original command. It should also keep pinning the Italian message naming the file and the key "tc-rds". The other test files that used the old members need the same update.